The end-to-end audio test, which plays the game under a frozen fake clock and records OpenAL Soft's wave output to check when the lantern and glass-break sounds start, makes libfaketime re-read the clock file on every time call. That is heavy for a game and a mixer thread that both query the clock constantly. The test should let the clock be cached briefly and still advance it in reliable steps. It must still confirm each step has reached both the game and the audio backend, so each effect's onset falls between the two clock stops on a slow machine too.

Today the test passes FAKETIME_NO_CACHE=1 along with FAKETIME_TIMESTAMP_FILE, so every clock call in the game and in OpenAL Soft's wave backend goes back to the file. The comment relies on that: each setClock "reaches the game and the backend at once". For each moment it sets the clock to moment - SHORT and calls waitForWave until the backend has written up to there. Then it sets the clock to moment + PAST and goes straight to waiting for two frames, told apart by F6, trusting that the new time is already visible. Opening and parsing a file on every time call is probably what makes the game and the mixer crawl, so I want the cache back.

I will switch to FAKETIME_CACHE_DURATION=1, so the file is read again at most once a second. After that, setClock no longer lands at once. The first stop already waits on the wave, so it needs no change. The second stop has no such wait and needs one: after moving the clock to moment + PAST I will call waitForWave for moment + PAST, with its own failure message. Only once the backend's writes prove the new time has been read do I count the two frames. The cache is probably per process, so once the backend has the new time, the game's next turns should have it too. The two-frame wait covers the rest. I could sleep past the cache duration instead, but that guesses at timing, and the wave file gives a direct signal.

For that wait to be meaningful, PAST has to be large enough that writes past the moment actually show in the file. The backend mixes PERIOD frames at a time, and stdio holds back up to a buffer's worth, which is what UNWRITTEN measures. At 0.005 s past, the mark could sit inside data that is mixed but not yet flushed. So I raise PAST to 0.1 and say in the comment why it is that far. SHORT stays at 0.005, because the first wait already works at that distance.

The top comment and the comment above GameRun need rewording to match: the clock now stops a little past each moment until the backend has got there and the game has drawn two frames. The assertion itself does not change. Each effect's onset must still fall between moment - SHORT and moment + PAST, now a wider window of about a tenth of a second. That is still tight enough to catch an effect played at the wrong moment, and loose enough to survive slow drawing and shader compiles.